Signing with the DNIe currently mixes two jobs in the card code: talking to the card, and falling back to the system key store when the card gives no signature. The card layer should report only what the card did, and the fallback should live with the DNIe certificate source. Callers, including the daemon-backed integration tests, must still see the same signatures and messages, such as the wrong-PIN count and the "no service" prefix.

Today `SignWithCard` in the card layer takes the certificate DER, signs through the card and, when that fails, asks the system key store itself. It also has an inline overload that builds a `PcscConnector` from a bare reader name. The certificate source's `SignWithDnie` only forwards to it. I am turning `SignWithCard` into a card-only call. It takes an optional RSA public key and returns a small result holding the signature, the message and whether the card refused the PIN. The orchestration moves into `SignWithDnie`: the empty-data check, the card attempt, the store fallback and the combined error text. That keeps the key store out of the card code and lets me stop the fallback when the card has just refused the PIN under the signer variant. Passing that PIN to the store would only spend another attempt and leave the remaining count stale.

With the reader-name overload of `SignWithCard` gone, the pcscd test has to sign through `SignWithDnie` with a reader name and include the DNIe source header. I assume that header keeps a reader-name form built on PC/SC; I still need to check that. The test expectations should stay as they are. Without the service, the message must still start with the no-service text followed by " | ". A good PIN on the contact reader must give a signature that verifies, with the "Firmado por APDU…" prefix. A wrong PIN over NFC must return nothing with exactly "PIN incorrecto: quedan 2 intento(s).", which also shows the store was not tried.